Two test fixtures, ZynThsCreate and ZynThsPhrase, each finish their helper with the same code: execute the parsed and bound cursor once, and on a nonzero answer fetch the server's message text into the caller's string. Keeping these two copies in step is error-prone. The wanted outcome is that both fixtures share one definition of that step and behave exactly as they do today.

Today both helpers, after parsing and binding their cursor, call VEXN(cur.get(), 1, 0). On a nonzero return they fill a 512-byte buffer through vcimsgtext, with the code narrowed to std::int16_t, copy it into *message and return the code. The only difference between the two copies is the buffer's name, text in one and msg in the other. Bind failures before that point return cur.get()->return_code, and that path stays in each fixture. I want one free function in the file's anonymous namespace that takes the LogonArea, the support::Cursor and the message pointer, so ZynThsCreate and ZynThsPhrase can each end with a single call to it. I am passing the Cursor itself, not the raw handle, so callers hand over &cur and the function calls get() itself. That keeps it tied to the fixtures' cursor type.

A free function fits better than a member. The two fixtures derive from different bases, support::DbTest and support::DbZynsysTest, so no shared base class is available to hold it. Behaviour must not change. The message is written only on failure, and the return value is still VEXN's code. Nothing new needs a test. The existing tests for these fixtures, including any that check the returned code and message text on a failing CREATE_THESAURUS or phrase call, should keep passing as they do now.